Today a published set property needs a hand-written class that stores its bits in a 32-bit word and exposes Bits() and FromBits(), plus a separate PUBLISH_SET declaration that links it to its element enumeration. That is boilerplate repeated for every set type, and it limits sets to 32 elements. The wanted outcome: a property whose getter returns the project's generic set over a published enumeration is recognised as a set with no extra declaration. Its type info should be named "set of <element>", and ordinals should round-trip through a 64-bit value.

Right now the header recognises sets through the SetType concept. Any type with a Bits() convertible to uint32_t and a static FromBits(uint32_t) counts as a set. FromOrd narrows the Int64 ordinal to uint32_t before calling FromBits. The type info comes from PUBLISH_SET, which specialises TypeInfoOf for the user's type and passes MakeSetTypeInfo the stringised type name and the element's type info. So every set needs its own class and its own macro line, and the name reported in type info is whatever the user called the class.

The project now has a generic TSet<E> in platform/classes/set.h, and I'd rather make that the single representation of a published set. I'll include set.h in this header. TypeInfoOf gets a partial specialisation for TSet<E> that builds its info once in a function-local static, from TypeInfoOf<E>::Get(). That means the element must itself be published, through PUBLISH_ENUM or an existing specialisation. With no user-chosen name left, MakeSetTypeInfo drops its Name parameter and names the type "set of " plus the element's name, which matches how Pascal would spell it. I'm turning SetType from a duck-typed concept into a variable template that is true only for TSet<E>. Keeping the concept would let stray types with a Bits() method sneak in and would still impose the 32-bit signature. FromOrd then casts to UInt64. I'm assuming TSet's FromBits takes a 64-bit word and its Bits() returns one, and that the ToOrd side converts Bits() sensibly into Int64. I need to check set.h for both.

PUBLISH_SET goes away, so every use of it has to move to TSet. In the test file, TMarks becomes an alias for TSet<TShade>, and the PUBLISH_SET line is deleted. The header comment no longer mentions PUBLISH_SET for sets. The comment on the TypeInfoOf forward declaration still does, and it should probably be tidied too. The definition of MakeSetTypeInfo in the implementation file has to match the new signature and concatenate the name string.

One edge case is a set whose bits use the top bit of the 64-bit word. It goes through Int64 as a negative number, and the cast back to UInt64 should restore it. Tests should pin three things. The Marks property reports tkSet with the name "set of TShade". CompType points at TShade's type info. A set value survives a store and load through its ordinal.